The cost-store code in the products module still reaches into the big catalogue data module for everything. It uses that module's main transaction, its generic run-SQL and first-integer helpers, its database connection parameters, and a settings store built on top of it. So the cost logic cannot be built or tested without the whole data module, and it hides which transaction it really writes through. The cost store should depend only on the database transaction and the settings it actually uses. Its queries, updates and recalculation behaviour must stay as they are.

Right now CostStore keeps a reference, data_, to the catalogue data module and goes through it for every database touch. Statements are opened on data_.IBTransaction1. Updates to bombiao and bomyanse go through data_.Sv_run_sql. The base mask comes from data_.get_first_integer. The background writer in recalcAllProducts opens its own connection with data_.IBDatabase1.params(). The coefficient, category-entry and formula writers each build a temporary SettingsStore(data_). What the class really needs is one transaction and one settings store. The module is only a way to reach them.

The neighbouring stores are going the same way. BomLineStore and VariantStore now take a transaction_ and call producttables::execute and producttables::firstInteger from products/ProductTables.h. WarehouseStore is built from a db::Transaction& directly. I'll follow that pattern so the products code has one way to run a parameterised statement or read a first integer. I could keep passing the module and just reach its members more tidily, but that keeps the header dependency on app/CatalogueDataModule.h, which is what I want to drop. In this file the include becomes products/ProductTables.h.

Mechanically, every data_.IBTransaction1 becomes transaction_. That covers lineSums, recalcAllVariants, allProductCostLines, the read in recalcAllProducts, refreshPartData and pushStandardCosts. Both Sv_run_sql calls become producttables::execute(transaction_, sql, params), with the same SQL text and parameter maps. get_first_integer becomes producttables::firstInteger with the same query. The settings calls use a settings_ member in place of a fresh SettingsStore(data_) each time, with the same keys: "tiaomaxishu", "bdlei"/"bomzilei" and "Velkexp". I need to check that the new helpers behave like the old ones on the edges. Does execute still commit, or run inside the transaction the way Sv_run_sql did? Does firstInteger return the same value when bombiao has no row for the id? If either differs, recalcAllVariants or the stored net costs could quietly change.

The trickiest spot is the writer thread in recalcAllProducts. It captures connection parameters by value and opens a second connection asynchronously. I'll take them from transaction_.attachment().params(). That should be the same database the old IBDatabase1 pointed at, as long as the transaction handed in is attached to it. Since the lambda copies params at capture time, nothing on the worker thread touches transaction_ itself. That matters because readRecalcProductLines is running on transaction_ at the same moment.

Outside this file, the CostStore header has to swap its CatalogueDataModule& member for a db::Transaction& transaction_ and a SettingsStore& settings_, and its constructor has to change to match. Every place that creates a CostStore has to pass the module's transaction and a settings store that lives at least as long as the cost store. Because the settings store is now held rather than built per call, its lifetime needs checking at each construction site.

A test should build a CostStore over a test database transaction and its own settings store, with no data module at all. It should check that storeBaseNetCost and storeVariantNetCost write zong and jingchengben for the right rows. It should check that recalcAllVariants picks up the base mask correctly. It should check that recalcAllProducts still opens its writer against the same database and that its updates land. The settings writers should still store under the same keys. Constructing the store without the data module is itself part of the test.